Today the only way to learn a PNG's pixel format and colour profile is to decode the whole image; without decoding, only the stored size can be read. Callers that plan ahead of decoding, such as tiled display, need size, format and profile cheaply, and consistent with what a full decode would produce.

Right now `storedSize` reads only the header. `decode` works out alpha inline: the alpha colour types, or a tRNS colour key found by `spng_get_trns`. It then reads the profile with `iccProfileOf`. A caller that wants format and profile without the pixel data has no way in. I'll add a header-level call that reuses `headerReader`, runs `spng_decode_chunks` so the chunks before the image data (tRNS, iCCP) are parsed, and returns size, format and profile. If the header or any of those chunks is refused, it returns an empty result, so the size is invalid.

I'll move the alpha test into one `hasAlpha` helper that both paths use, so the two can't drift apart. In `decode`, the `plainRgb` check then uses `!withAlpha` for truecolour. For that colour type this is the same as the old `!colourKeyed`. Alpha maps to `Format_RGBA8888` and no alpha to `Format_RGBX8888`. I still need to check that both decode routes really produce those formats. Tests should cover opaque, alpha-channel and colour-keyed files, checking that the described format, size and profile equal what `decode` returns. A file with a broken chunk before the image data should come back invalid.